The SQL script test runner can only send language batches, so it cannot check that the server accepts a statement prepared as a dynamic statement through FreeTDS. Client code prepares parameterised SQL with ? markers, and a server that refuses it or describes the wrong number of inputs goes unnoticed. Scripts need a `prepare` directive that fails when preparing is refused or the input count does not match the markers.

Today the runner reads each record, gets a client, and always calls c->run(r.sql), a language batch. Every directive then judges that batch's messages and rows. Nothing exercises ct_dynamic, so scripts cannot say anything about prepared statements. I give CtClient a prepare(sql, &inputs, &error) that does prepare, describe input and deallocate. In the runner, a `prepare` record takes its own branch before the batch is built. It calls that method, compares the described count with the count of ? markers in the SQL, bumps passed or failures, prints the same file:line diagnostic as the other directives, and continues. Moving the run call below that branch keeps a prepared text from also going out as a batch.

I count markers by hand. A ? inside a single-quoted literal is not a marker, so I toggle a quoted flag on each apostrophe. A doubled '' toggles twice and leaves the state as it was. Comments are not handled, which is probably fine for corpus texts. The corpus parser test must also accept the `prepare` line as an SQL opener, or those texts drop out of parsing. A script should pin down a refused prepare, a statement with zero markers, and a ? inside a string literal.